Creating a dimension in the Top view does not mark the document as changed. A distance dimension placed by its label click, or a radius dimension placed by its final click, goes into the object list with its explorer row, but the document still counts as unmodified. The user can then close, open another file or start a new one without being asked to save, and the new dimension is lost. Placing a dimension should leave the document modified.

The dimension jobs in the interaction code already put the new FKalvexDistanceDim or FKalvexArcDim at the head of m_graphObjList, add its explorer row, and return to the job's first mode, such as MODE_DIMRADIUS_FIRST. What they probably do not do is set the modified flag. The related tests elsewhere point the same way: merges, drops, deleting all dimensions and note edits are all being made to count as unsaved changes. A user acts on that flag through the save question when closing or opening another file, so a dimension that skips it can vanish without a prompt. I will set the flag at the point where the job commits the dimension, that is, the label click for a distance dimension and the final click for a radius one. I will not set it on entering the label mode. Nothing has been created there yet, and an abandoned job should leave the document clean.

The tests should pin that boundary down. In the distance case the document has to be unmodified while g_nInteractionMode is MODE_DIMDIST_LABEL, after the two vertex picks, and modified once Click(600, 150) has created the dimension. The radius case should check that it is modified after its closing click, next to the existing checks on the centre and on the mode going back to MODE_DIMRADIUS_FIRST. I still need to look at the other dimension jobs that create objects the same way and give them the same treatment.